Today the main window, the tray menu and the bridge all name their labels, buttons and menu items with loose strings such as "serialtxt", "startButton" or "wndDebug". A misspelt name compiles cleanly and then does nothing at all: a label stays blank, or a menu never enables. The names are also cryptic and are repeated across several places. Every widget reference should instead be checked by the compiler, and the names should read plainly. The Qt object names the widgets carry must stay as they are, and the behaviour must not change.

At present the main window keys everything by QString. kRows pairs a caption with a `const char *valueName`. `buildMenus` turns each `MenuEntry::name` into a QString, takes an empty name to mean a separator, and fills `menus_` and `actions_` by that string. `bindModel` compares strings against `mainWindowName()`, "startButton" and "stopButton". The button lambdas call `bridge_.trigger` with string literals. Nothing ties these literals to the places that set or read them, so a typo in the bridge or in a test silently misses the widget.

I want one enumeration, `WindowControl`, to name every control, and I want it shared by the model, the menu tree, the tray and the bridge. In this file kRows will hold a `WindowControl` value. `labels_`, `actions_` and `menus_` will be keyed by it. The setEnabled, setLabel, checkedChanged and defaultButtonChanged handlers will take a `WindowControl` instead of a name string. The main window itself will be `WindowControl::MainWindow`, which makes the old include of window_links.h unnecessary, provided `mainWindowName()` is all this file used from it. The progress label also becomes a control, `ProgressLabel`.

The object names still matter. The labels get `setObjectName`, the tray actions do too, and tests or styling probably look them up. So rather than dropping them, I'll go through a `merovan::objectName(WindowControl)` function that maps each control back to a name. I have to qualify the call, because inside a QObject subclass a bare `objectName` resolves to `QObject::objectName()`. Strings at the boundaries and enums internally is better than keeping strings and adding constants. Constants would still let any QString through, and a switch over an enum makes gaps visible.

The separator case needs care. An empty `name` used to mark it. Now `MenuEntry::control` will be an optional, and a disengaged optional means a separator, so the loop tests `!entry.control` before dereferencing it. The lookahead that decides whether an entry opens a submenu stays as it is. The checkable test also changes, becoming a comparison with `WindowControl::DebugWindow`. `QHash` keyed by an enum class needs a `qHash` overload. Qt provides one for enums in recent versions, but I should confirm that for the version we build against.

Much else has to change at the same time. The `MainWindowModel` signals (`labelChanged`, `enabledChanged`, `checkedChanged`, `defaultButtonChanged`) and the `label`, `isEnabled` and `isChecked` accessors all take the enum. So does `Bridge::trigger`. The tray's `buildMenu` follows the same optional-control pattern for separators, its actions, its checkable start and stop items, and its `actions_` map. In the bridge constructor, the label defaults, the default button and the initial disabling of the Z-report menu and its tray item will all use the new names. The menu tree tables in control/menu_tree.h need their string names replaced by controls.

The tests should pin down that the bridge's labels come up with the settings values when read through the enum. They should also check that start, stop and X-report triggers keep their old effects, and that the enabled state of the menus after a stop is unchanged. It is worth a check that `objectName` returns the historical strings for the label controls, so that any object-name lookups elsewhere keep working. The bridge tests will print `objectName(label)` on a failure, which keeps their messages readable.